A clear, or the clear inside a replacing write, can wait on the pasteboard past the operation's deadline. This happens when another process holds the simulated store's lock. When the wait finally ends, the clipboard gets emptied for a write that was already reported as failed. Such a clear should instead give up at the deadline, change nothing, and report a timeout with the data not delivered. The test fake needs to be able to reproduce this case.

The platform interface is gaining a per-thread wait limit. Any call that would wait past it fails the way the platform fails and sends nothing, and a query then reports that the limit was hit. The clear and replace paths set the limit from their deadline and turn "clear failed because the limit was hit" into TIMEOUT with not_delivered. Before that change, an invalid token was always treated as app-unresponsive with delivery uncertain. For the adapter tests to cover the new branch, the fake has to support both halves of the interface. I'm adding set_wait_limit and wait_limit_reached overrides, a recorded wait_limit so tests can check what instant was handed over, and a private flag that setting the limit resets.

I'm not overloading the existing clear_result = -1 to mean "timed out". That knob must keep meaning an unresponsive app with delivery uncertain, and the ClearTest table checks exactly that outcome. So there is a separate clear_waits_past_limit switch. When it is on, clear_contents returns -1 without bumping count, without clearing items, and without taking ownership, and it marks the limit as reached. The check comes after note(), so the call is still recorded and fault injection still takes precedence. A test should pin down that this case yields TIMEOUT with not_delivered and leaves the pasteboard untouched.